When a game's help files sit in a directory whose name is not valid UTF-8, the help viewer cannot show their pages or pictures. The path gets mangled on its way through text. The viewer should open the directory by its exact file-system name, so such installs get working help.

Right now ViewerWindow::display builds a QDir from request.dir, which is a QString. It hands that to uebersetzteHilfeDatei and loadHilfeDatei, and it passes the same string to browser_->setImageDirectory. When the real directory name holds bytes that are not UTF-8, the QString has already lost them. So the file lookup and the picture lookup both point at a directory that does not exist. The request now carries dirBytes next to the readable dir, and directoryOf(request) gives the directory as the file system's bytes. I'll take the directory from there in both places.

This means uebersetzteHilfeDatei, loadHilfeDatei and setImageDirectory need to accept a QByteArray. Those signatures still need a look, since the existing tests call loadHilfeDatei with a QDir. I won't convert back to QDir, because that would just lose the bytes again. In showProblem, an empty {} becomes ambiguous once setImageDirectory has a QString overload as well, so I pass QByteArray() explicitly. A test should request a directory with a non-UTF-8 name and check that its page and its pictures both show.